The number-helper tests have grown into many small cases that check the same rules over and over. Leading whitespace, zero results, hex parsing, tie rounding and saturation are each checked several times across separate tests. The result is a long, repetitive file that costs more to read and maintain than it protects. I want a leaner set of tests that still pins each distinct rule once: integer sign and digits, the hex and binary marks, reals stopping at a foreign character, the text form of reals and fixed decimals, half-even versus half-away ties, and saturation.

Right now the numbers tests are split into seven focused cases. They cover integers, the dollar and percent marks, reals, RealToText, FixedDecimals, tie rounding and Int32 saturation. Many assertions inside them restate each other. For integers, "\t42 " repeats the leading-whitespace rule that "  -12abc" already exercises. "", "abc" and "-" all land on zero. "$ff" and "$1Fg" both show hex reading. The rounding case checks 2.5, 3.5, -2.5 and 2.6 when two well-chosen values already settle the tie rule. The saturation case checks both ends, NaN, and two ordinary values. None of this is wrong, but the file is long for what it actually pins down.

I plan to fold related rules into fewer tests and keep one representative assertion per behaviour. The integer test takes in the hex and binary marks. Those share the same entry point, ParseInteger, and the same "stop at the first foreign character" logic, as "$1Fg" and "%1012" show. FixedDecimals moves next to RealToText, since both are about turning a double into text. The Int32 saturation checks join the rounding test, because RoundHalfEven(1e300) already asserts saturation at the int64 maximum. The integer, real and rounding test names change to say what each now covers, while the RealToText test keeps its name after taking in FixedDecimals.

One assertion is new rather than kept: RoundHalfEven(-3.5) should give -4. That single value replaces both 3.5 to 4 and -2.5 to -2. A negative tie that rounds away from zero only does so because -4 is even. Together with 2.5 giving 2, which rounds toward zero, this shows ties go to the even neighbour in both directions and on both signs. That is more telling than two positive cases. RoundHalfAway(2.5) giving 3 stays to contrast the two modes.

I need to be honest about what drops out. The explicit "+7" sign case goes, as does the bare "$". So do a negative decimal count passed to FixedDecimals, RealToText(-0.0), the +Infinity text, the int32 maximum, and NaN for RoundHalfEven. Some of these are partly covered by what remains. -1e-11 printing as "0" covers a tiny negative collapsing without a sign, and "-Infinity" covers the infinity text path. RoundToInt32 with NaN covers the NaN guard for that function. The others lose direct coverage. Before finishing I should confirm those paths are simple enough, or are exercised by callers elsewhere, that losing a direct check is acceptable. If not, I should keep them.

What stays the same is easier: the letter-case test below is untouched, and so are the remaining assertions' expected values. The same trimming is happening in the headless GUI test, where the duplicated string and panel gadget steps go. That also needs matching care so the event loop still expects exactly the gadgets that fire. Other test files probably get similar treatment and still need a look.

After the change, the suite should still pin down these points. Integers skip leading space, honour a leading minus, stop at a point or a foreign letter, and give zero for no digits. Dollar reads hex and percent reads binary, each stopping at an invalid digit. Reals accept an exponent and a leading point, stop at a comma, reject "inf" text, and overflow to infinity. Real text keeps ten decimals, trims zeros, and names NaN and negative infinity. Ties go to even unless half-away is asked for. Conversions saturate at the integer limits and send NaN to zero.